The link check shows its summary in two places, the command-line printout and the Qt dialog. Each front end builds its own channel list, result words and "can/cannot work" verdict sentence, and the window works out the remote modem's answering system code and address by hand. These copies can drift apart. The wording and the answering-identity logic should each live in one place in the link-check code, so both front ends say exactly the same thing.

Today the header exposes `mainChannel`, which returns a 1-based channel number. `WindowTools::remoteImageWritten` then rebuilds a `ChannelTable` itself, subtracts one and reads the system code and own address from that record. Separately, the CLI printer has `channelList` and `resultWord`, and the dialog has QString versions of both. Each front end also counts failing musts and pluralises the verdict on its own. The link-check source already has a private `channelWords` identical to those copies.

I'll replace `mainChannel` with an `answeringIdentity` that returns the system code and own address together. It uses `mainChannelIndex`, so callers no longer do the off-by-one themselves; `remoteImageWritten` should switch to it. I'll also declare `channelWords`, `resultWord` and `verdictText` in the header, returning std::string or const char* so the dialog can wrap them with `q`/fromLatin1. The local copies in both front ends go away.

Tests should pin the verdict for zero, one and two failing musts ("rule fails." versus "rules fail."), one result word per weight, the singular and plural channel wording, and the answering identity when no channel is active (it should fall back to channel 1).